When the game runs in a terminal it draws straight over the player's shell screen, and every time it clears the screen it also wipes the scrollback, so the player's earlier shell history is gone. When the game is suspended (Ctrl-Z), the shell prompt appears on top of the game's leftovers. After `fg`, the game's screen is not restored until it happens to draw again. The game should behave like other full-screen programs. The shell's screen and scrollback should come back untouched when the game exits, is killed, or is stopped, and the game's own screen should reappear intact on resume.

Today `clearScreen` sends home, erase-screen and `\x1b[3J`, and that last sequence erases the scrollback. Everything the game draws lands on the normal screen. On SIGTSTP, `restoreTerminalFromSignal` restores termios, shows the cursor and resets colours, then the process stops. On resume, `onStopSignal` and `onContinue` only put key mode back and re-hide the cursor. So whatever the shell printed while we were stopped stays on screen, and the game's picture is lost until its next full draw. During the timing bar that is only the top line.

I will move the game onto the alternate screen with `?1049h` and `?1049l`. The constructor enters it, under `HandlersHeld` so a signal cannot slip in between the write and setting `onAlternateScreen`. The destructor leaves it and then resets colours, after flushing. `restoreTerminalFromSignal` also leaves the alternate screen when the flag is set, so exits by signal and by stop hand the shell its own screen back. `clearScreen` then clears only the screen, never the scrollback. With escapes off it was already a no-op, since `control` appends nothing in that case, and it stays one.

Redrawing after resume is the harder part. I could set a flag and let the main loop redraw, but the game may be blocked waiting for input. So the redraw happens in the handler, which may only write. I will keep one global log, shared with the handlers: the colour in force at the last clear, plus every byte flushed since then. `clearScreen` records where in `pending_` the clear sits and which colour was current. That is why `setTextColour` now stores its sequence in `colour_`. `flush` then either replaces the log from that point or appends to it. The handler replays the log as enter-alternate, clear, colour, text, and hides the cursor again if it was hidden.

The log is a `std::string`, so a handler must never read it while the game is changing it. `keepForRedraw` sets `screenLog.busy` around the update, with signal fences. A handler that finds the log busy sets `redrawOwed` instead, and the game performs that redraw itself as soon as it clears `busy`. Resuming also delivers SIGCONT while `onStopSignal` is still running. Without a guard `onContinue` would redraw too, so `insideStopHandler` makes it step aside and the stop handler redraws on its way out. SIGSTOP, which no handler sees, still goes through `onContinue`. To keep memory bounded, once the log passes twice `kScreenLogLimit` I trim it to about the last `kScreenLogLimit` bytes. The cut is made just after a newline so the replay starts at the beginning of a row. Only the latest rows can be on screen anyway.

Nothing else in this file should need to change. The existing signal and suspend tests assert the old endings, though, so they need updating.

The tests should pin down several things. Output starts with the enter-alternate sequence. A clean exit ends with leave-alternate followed by colour reset. `\x1b[3J` never appears. Death by signal still emits leave-alternate plus reset. When stopped during the bar, show-cursor is followed by leave-alternate. In the bar, the clear comes before the cursor is hidden, and that comes before the first frame. The resume test should probably also check that the game's screen is drawn again after `fg`.